The settings store reads its file by opening whatever sits at the path and reading it all. A named pipe there can block the read, a directory or device is not reported as an unreadable file, and a very large file is read into memory without any limit. The store also keeps its own descriptor wrapper and its own atomic-replace code, while desktop registration needs the same pieces. Settings reads should accept only a regular file of bounded size, and a missing file should still mean empty settings. File handling should be shared, not copied per module.

Today this store file holds its own CFileDescriptor class, a ReadWholeFile that opens the path with O_RDONLY and reads 16 KiB chunks until end of file, a ReplaceFileAtomically built on mkostemp with a ".name.tmp-XXXXXX" template, and a RemoveStaleTemporaries that matches that exact prefix and length. ReadWholeFile never checks what it opened. A FIFO can block the open or the read, and a directory or device shows up as a read error or as content. Nothing limits the size. ENOENT and ENOTDIR count as an empty file, and every other open or read error gives nullopt.

I want the generic parts moved into a shared base layer so desktop registration can use the same ones. That means the descriptor wrapper, a bounded regular-file reader and the atomic replace. The store then keeps only what is specific to settings. The shared reader opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and reports EINVAL for anything that is not a regular file and EFBIG when the file exceeds the given limit. It also catches a file that grows past the limit while it is being read. It folds ENOTDIR into ENOENT. So the settings wrapper, ReadSettingsFile, only has to map ENOENT to an empty string, any other error to nullopt, and hand over the bytes on success. The old meaning of a missing file stays the same. I could have added an fstat and a size check inside ReadWholeFile, but desktop registration needs the same checks, and two copies would drift apart.

The limit is kMaxSettingsFileBytes. It has to be declared next to ReadSettingsFile in the store header, and ReadWholeFile and CFileDescriptor come out of that header. LockExclusively now returns the shared FileDescriptor. Anything else that called ReadWholeFile or named CFileDescriptor still needs a look.

The shared ReplaceFileAtomically takes a mode for a new file and returns 0 or an errno value, not a bool. CSettingsStore::Transact passes 0600 and compares the result with 0, and it calls ReadSettingsFile in both Snapshot and Transact. The mode matters. Per its header, the shared version keeps the permission bits of an existing regular file and gives a new file newFileMode less the umask. The old mkostemp path always left the file with mkostemp's own permissions, whatever the previous ones were. Transact already refuses to write when the old file cannot be read. With the new reader, that refusal now also covers a non-regular or oversized file, so such a file is never replaced by one that lacks its entries.

RemoveStaleTemporaries should ask the shared code whether a name is one of its temporaries, through IsTemporaryFileOf, rather than rebuild the prefix here. Then the naming rule lives only next to the code that creates those files. The folder is the parent path, or "." when there is none, the same fallback that FolderOf gave. The GCC -Wrestrict workaround for building the prefix goes away with the prefix code.

Tests should pin down the following. A missing file, or a path under a non-directory, reads as empty settings. A directory or FIFO at the path returns nullopt promptly, without hanging. A file over kMaxSettingsFileBytes returns nullopt, and Transact then leaves it untouched. A normal round trip still works. A fresh settings file is created with 0600 less the umask, and a file with other permission bits keeps them after a write. RemoveStaleTemporaries deletes leftovers that follow the shared naming and leaves other files in the folder alone.